Restoring a DB2 database through the plugin is slower than it needs to be. Every byte of the incoming archive that the caller hands to WriteFile is written into a pipe and then read back out by the restore's worker thread, so it is copied through the kernel twice on the way in. I want the restore's archive to reach the worker without that detour. Restores must behave as they do now: data arrives in order, the end of the stream is seen, and a failed or aborted restore never leaves the caller stuck in a write.

Today OpenRestore presumably sets up the same pipe that a backup uses. WriteFile checks that `writeFd_` is open and pushes the caller's bytes into it with `db2::WriteAllNoSigpipe`. The worker's Read pulls them out with `db2::ReadRetrying`, capped at `kMaxRead`. CloseRestore and Abort end the stream through `FlushAndCloseZipDataPipeWriterEnd`. When the worker finishes, especially after a failure, `DrainPipe` reads the pipe until its end, so a caller blocked in a write gets unstuck. That costs two kernel copies per byte, plus a 64 KiB drain buffer. The backup direction needs the pipe, but the restore direction does not.

I'll add a small in-process hand-off, `db2::CArchiveHandoff`, that the restore owns through `archive_` instead of the pipe. Give blocks until the worker has taken the caller's bytes, because the caller may reuse its buffer as soon as WriteFile returns. Take fills the worker's buffer and returns 0 after End. Discard releases a Give that is waiting and drops any later ones. That lets me delete `DrainPipe`: the worker calls Discard, which also throws away whatever records follow the entry. The pipe fds now belong to backups only, and their comments should say so. Read keeps its zero-size early return and the `kMaxRead` cap, but it tests `archive_` instead of `readFd_`. CloseRestore and Abort call End, and ResetState has to reset `archive_`.

The tests should check three things. Bytes come out in order when the sizes of the Give and Take pieces don't line up. Overwriting the caller's buffer after Give returns doesn't corrupt anything. An empty Give returns without waiting. They should also check that Discard frees a Give that is still partly untaken, that later Gives return immediately, and that End still works afterwards.